The condition variable in CanvasPrep is named `warmed_`, but the warm-up ending is only one of the events it signals. It is also notified when a job or a caller hands the GL context back. Waiters such as the code that takes the context and the code that waits until the prep is idle depend on that second event too. The name misleads anyone who reads or changes this synchronisation. The name and its comment should describe every event it signals.

Today `warmed_` is notified in three places. The warm-up completion in `set_context` notifies it after setting `warming_` false and storing the context and renderer. `give_back` notifies it after restoring the context. `run` notifies it after putting the context back and possibly recording a ready result. Waiters use it in `take_context`, which waits for `!warming_`, and in `wait_until_idle`, which waits with a limit for `!warming_` and for either a context being present or none ever having been given. Only one of those notifiers is about warming, so the name hides why `wait_until_idle` can wake after a job finishes. A maintainer could easily think a separate condition variable is needed, or leave out a notify in a new give-back path. I'll rename it `context_back_` and add a header comment saying it fires when the warm-up ends or a thread gives the context back.

I'm not splitting it into two condition variables. The waiters' predicates mix `warming_` with the presence of `context_`, so one variable that wakes on both is correct and simpler. This is a pure rename: every wait and notify stays where it is and keeps the same predicate, so behaviour does not change. The header declaration and all uses in this file change together. I should still check that no other file refers to `warmed_`. No new test is needed beyond the existing ones still compiling and passing.